The skinned frame class has grown into one object that owns everything: the fitted geometry for the current size, painting of the skin and the default look, the system menu and keyboard menu mode, and the morph and caption-animation timers. It also finds caption buttons and the caption by casting to concrete object types. That makes the class hard to read and risky to change. Split these concerns into separate parts so each can be understood and tested on its own. Callers must keep seeing the same frame behaviour and accessors, such as MenuOpen, FitInnerRect and MorphTicker.

Today TbsSkinForm holds its fitted geometry as loose members: the four corner points, the inner, caption, buttons and mask rectangles, the hit-test corners, FButtonsOffset and FButtonsInLeft. CalcRects fills all of them from the skin's FormInfo. The client rectangle is computed twice. WM_NCCALCSIZE inlines the skin case and falls back to DefaultClientRect, and GetMinHeight repeats the same split. The default-look sizes live in DefaultCaptionHeight and a kDefaultBorder constant. Menu state sits in FMenuOpen, FKeyboardMenuMode, FLoopHookId, FPopupCount and FSysMenu, with the SC_KEYMENU handling inlined in NewWndProc. Two timers drive morphing and caption animation. Caption buttons are found by dynamic_cast to TbsSkinStdButtonObject through a CommandOf helper.

The root cause is that each feature reaches into the frame's private members and into concrete object types. I plan to move the pieces into their own units. TbsFrameGeometry takes the fitted rectangles, plus a static ClientRect that takes the skin data (or null for the default look), the size and the tool-window flag. TbsFramePainter takes the skin frame, the default frame and the client background painting. TbsFrameMenuMode takes the system menu, keyboard mode, the loop hook and menu-closed handling. TbsFrameAnimator owns both timers.

For the object casts I prefer virtuals on TbsActiveSkinObject over keeping casts inside the new units. The virtuals are HitCode (HTCAPTION for the caption), ButtonCommand (nullopt except on the standard button), RepaintsAlone (false for the caption, which is drawn over its band), MakeRoomForButtons, ResetHover, SetActiveState, AnimationStep and MenuClosed. MenuClosed becomes a bool override on the button classes so the menu mode can ask each object whether the closed popup was its own.

What stays public must not move. MenuOpen, KeyboardMenuMode, FitInnerRect, FitCaptionRect, MorphTicker, CaptionAnimateTimer, StartMorphTicker, StartCaptionAnimation, EnterKeyboardMenuMode, LeaveKeyboardMenuMode and SystemMenuItems keep their names and forward to the new members. The three default-rect functions collapse into ClientRectFor(w, h), which chooses the skin only while FSkinActive. BuiltSystemMenu and the public TrackSystemMenu overloads disappear along with PaintSkinFrame, PaintDefaultFrame and PaintClientBackground, so any callers of those still need a look. ToolWindow becomes a private helper.

In NewWndProc, WM_DESTROY calls FAnimator->Stop(). SC_KEYMENU calls FMenuMode->KeyMenu and breaks to the default handling when it returns false, which covers Alt+Space and the no-bar case. WM_BSMENUCLOSED goes to FMenuMode->Closed(). WM_ERASEBKGND goes through FPainter. PreFilter reads the state through the accessors.

The edge cases to watch:
- Declaration order: FPainter is constructed with this, so its constructor must not touch members declared after it.
- GetMinHeight must still give client.Top - client.Bottom for a zero-sized window in both looks. That means the default look still uses a 3-pixel border and 15 or 19 caption heights.
- NCCALCSIZE must keep clamping to a non-negative client.
- ResetHover on the caption is a no-op, so it keeps its own look across hover resets.

Tests should pin down several things. ClientRectFor must match the old skin and default results, including for tool windows. The minimum height must be unchanged. Alt alone must toggle keyboard mode, and Alt+letter must open the matching bar item or leave the mode. The menu-closed notice must reach the button whose menu it was. Hit testing must still answer HTCAPTION over the caption and HTOBJECT elsewhere. The timers must stop on destroy.